Several UI test files each carry their own copy of the code that opens the operation editor for picked files or a folder. They also each build numbered file-name lists by hand. The copies have started to drift: one has a duplicated doc comment, and each numbered-name helper hard-codes a different start number and extension. Tests should share one way to open the editor and one way to build numbered names, so every test sets up state the same way.

Right now the dialogs test has its own `Open`. It sets `operationKind`, the target folder and picked list, and the sample path. For a folder, it takes the sample path from `batch::Probe`'s first file. Then it calls `openModal` and processes events. The editor test has a near-identical `Open` with a doubled comment, minus the processEvents. Other tests build names like "w/f" + (100+i) + ".txt" inline, and the full-run test has a `ManyFiles` helper fixed at 1000 and ".doc". I plan to move the editor-opening logic into the shared testing harness as `OpenEditor`, with `folder` defaulting to empty. I'll also add `NumberedFiles(prefix, first, count, extension)`, so each call site states its start number and extension instead of hiding them.

In the dialogs test I'll keep a thin local `Open` wrapper, because those tests want `processEvents` after opening. The editor test calls `OpenEditor` directly, as it did without processing events before. The harness source needs the editor and target-walk includes. Probe behaviour must not change: with an empty folder, the sample stays the first picked path or empty. The existing tests already pin this down. The same file names and the same editor state should give the same results, so no new assertions are needed.